Dialogs that centre themselves over their owner, or over the active window or the screen, often end up visibly off-centre. When they are placed, the window system may not yet have reported the title bar and borders, so the dialog's outer size is wrong. Dialogs should end up truly centred once their real frame is known.

Right now `CenterOverOwner` picks an area: the owner window's `frameGeometry`, else the active window's (if it is not this dialog), else the screen's available geometry. It then centres this dialog's `frameGeometry` in that area and moves once. The trouble is timing. At show time the frame is probably not known yet, so `frameGeometry` is just the client rectangle. The decorations are left out and the dialog lands off by roughly half their size. The owner's outer rectangle may have the same problem. One `move` cannot fix this, so I want the placement written as a function from frame size to top-left. A shared placement helper can then run it now and run it again when the real frame arrives.

I am putting that helper in a new platform/WindowPlacement header. It goes with a helper for an outer geometry and one that computes a centred top-left. The prompter's message boxes and the main window's first show also centre themselves on the screen, so they should use the helper too. Because the callback may run later, it has to look up the owner, the active window and the screen each time it runs. The `active != this` guard stays. The early return for the case with no area becomes "keep `pos()`", since a callback must always return a position. A test should check that, once the frame is settled, the dialog's outer centre matches the owner's outer centre, and that it falls back to the screen when there is no owner.